When a list of lines is saved and its text fits in Windows-1252, it is written as Windows-1252 without a byte-order mark. If that text happens to start with characters whose Windows-1252 bytes match a byte-order mark ("ÿþ", "þÿ" or "ï»¿"), reading the file back treats it as UTF-16 or UTF-8 and returns different lines. Saving and then reading must always give back the same lines. Texts that merely look similar, such as half a mark, the marks in the wrong order, or a mark after the first line, should still be saved in Windows-1252 so other machines can read them.

Today gravarLinhasTexto joins the lines with CR LF. It then picks Ansi when cabeEmAnsi says the text fits, and Utf8Bom otherwise, and writes the encoded bytes. The reader, through decodificarTexto, honours a leading byte-order mark. So Windows-1252 bytes that start with EF BB BF, FF FE or FE FF are taken as a mark, and the round trip breaks. A first line such as "ÿþCLIENTE,..." would be decoded as UTF-16LE.

I could make the reader less eager about marks, but then real UTF-8 and UTF-16 files would be misread. The writer is the better place to fix it. After encoding to Windows-1252, I check the bytes with a small helper, comecaComBom, that tests for the three marks. If one matches, I fall back to UTF-8 with its mark, which reads back exactly. Any other text still goes out as plain Windows-1252, so the other machines keep getting the format they expect. Only a whole mark at the very start counts. "ï»x" does not match, "þï»¿" matches neither mark, and a mark in the second line is not at offset zero, so all three stay Ansi. The helper has to test the encoded bytes, not the QString, because the clash lives in the bytes. The header comment for gravarLinhasTexto needs a sentence saying that such text is also written as UTF-8 with a mark.

The test writes each case, checks that lerLinhasTexto returns the same lines, and decodes the raw bytes to check which encoding was chosen. It covers each of the three marks and a realistic list of data folders starting with "þÿ". It also covers the three near misses above, which must stay Ansi.